The player's open and save file dialogs have two problems on Linux. First, a file name typed with double quotes in it, such as a"b.mp3 or "quoted".m3u, never comes back as typed. The dialog reads the quotes as a list of several names, so a valid file cannot be opened or saved under its real name. Second, while listing a folder, the dialog can work out a file's type by reading its contents, and some files never finish a read (for example /proc/kmsg), so browsing such a folder can hang the player. The name field should return exactly what the user typed, and file types should be judged by name only.

Right now QtFileDialog::show builds a plain QFileDialog, sets the name filters, preselects fileName_, and after exec() takes the first of selectedFiles(). When the user types a name in the name field, QFileDialog treats double quotes as delimiters of a quoted list of names. That is fine on Windows, but on Linux a quote is an ordinary character in a file name, so for a"b.mp3 or x "y" "z".m3u we get the wrong path back, or none. Separately, the stock icon provider fills in the type column and icons, and it can inspect file contents. On an unreadable-forever file that inspection blocks the whole UI.

I'll subclass QFileDialog as PlayerFileDialog and override accept(). It finds the name edit by its object name "fileNameEdit". If the text contains no double quote, I keep Qt's behaviour untouched by clearing any stored name and calling QFileDialog::accept(). If it does contain one, I resolve the text against directory() unless it is already absolute. If that path is a directory, I navigate into it, which matches what Enter on a folder normally does. Otherwise I store the path and call QDialog::accept() directly, skipping QFileDialog's parsing. A chosen() accessor returns the stored name if there is one, or else the first selected file. show() then uses chosen() instead of selectedFiles(). I considered rewriting the text before Qt parses it, for example by escaping the quotes, but Qt gives no escape mechanism, so bypassing the parse is simpler. Relying on the object name "fileNameEdit" is a dependency on Qt's widget dialog. If the edit is missing, the text comes back empty and we fall back to stock behaviour. One tradeoff is that the quoted-name path also skips Qt's own save-side checks, but the existing save test already expects replacing without asking.

For types, a NameOnlyIconProvider member, installed with setIconProvider, looks up the MIME type with QMimeDatabase::MatchExtension on the file name only. It uses the theme icon, falling back to the generic icon and then to the stock File icon. The type text is the comment, or the MIME name when the comment is empty. Directories and non-files still go to the base provider.

Tests should drive both open and save with names like a"b.mp3, "quoted".m3u and x "y" "z".m3u typed into the name edit and accepted, and expect folder + "/" + name back. Another test should show that a PNG-headed file and a file of zeros, both without an extension, get the same type, and that a song.mp3 that is not really audio reports the audio/mpeg comment.